The product editor offers no way to mark a gift as redeemable with member points, and no way to set its price in points. Members can't redeem points for gifts unless the shop records, for each gift, whether it counts and what it costs. Copying or editing a product should keep these values.

In the add dialog's FormShow, when a product is pasted from a copy, the fields are filled from the source row (color_name, comYjlx, g_bzq and others) and then the class tree is selected. reset() clears g_clxs, chkZp, chkGdcbj and the commission settings. The shared ProductEditor is getting a redemption tick chkSy and a points field g_zpjf, both enabled only while chkZp is ticked. The columns g_sy and g_zpjf are also being added to the stored set. So this dialog has to prefill them on paste and clear them on reset. Otherwise a copied gift-for-points would lose its settings, and a fresh entry might keep stale values.

On paste I also set chkZp from g_iszp. That toggles the enabled state of chkSy and g_zpjf, so those widgets are usable as soon as they are prefilled. I read the points through rs.num and print them as a whole number through qint64. That way the integer validator accepts the text and no decimals show. reset() puts g_zpjf back to "0" and unticks chkSy. The test should check that pasting a product with g_sy=1 and g_zpjf=20 shows the box ticked and "20", and that saving keeps 1|1|20.